critical.csv should list only the governing storm records. For each of them it should keep that record's own flags: whether it is the smallest design and whether it half-empties in time. These flags must agree with what storms.csv reports for the same record. A reader of critical.csv has to be able to trust its selection columns without checking them against the full storm table.

The smallest and half_emptying selections in DesignResults hold indices into the full records list, while critical.csv has one row per governing record only. If those flags are looked up by the row's position in the critical table, not by the record's own index, a row inherits another record's selections. I haven't yet traced exactly how csv_tables resolves them for critical.csv, so the table's code needs a look alongside this test. Either way the contract should be fixed by index identity, not position.

The test calls csv_tables directly, so the test file needs report/csv_tables.h. It passes only the DesignResults and null rain and series, with ponds set to 1. It builds four records with durations 30, 60, 120 and 240 and marks records 1 and 3 as governing. It marks record 3 as smallest and records 0 and 1 as half-emptying. With these values, a position-based lookup gives the second row the wrong smallest and half-emptying flags, so that row is where the test tells the two readings apart. The test expects a header, two rows (60 and 240 min) and the empty piece after the final newline. It checks the leading columns and the last four flags (unstable, governing, smallest, half_emptying) with the CRLF ending. If critical.csv is missing, the test fails explicitly rather than passing vacuously.